A forked child can hang forever at its first SlabPool allocation. This happens if another thread in the parent was still constructing the pool on first use when the fork happened. The child should always be able to allocate, even when the fork is the process's first touch of the pool.

The test ChildForkedWhileAnotherThreadAllocatesCanAllocate already covers a child inheriting the pool's lock from a thread that no longer exists in it. There is a second way to hang, though. pools() builds its instance lazily on first use. If the busy thread's first allocation is still inside that construction when another thread forks, the child inherits a construction guard that nobody in it will ever release. The child's first allocate then waits forever. This only bites when the test runs in a process of its own, as ctest runs it, so the race with the first fork is real.

Rather than hand-rolling a fork handler around construction, I force the pool to be built while the program or module loads, through a namespace-scope reference initialised from pools(). No thread of ours exists at that point, so no fork can catch construction half done. The test body stays as it is. I widen its comment to name this second cause and the standalone-process race, so it is clear the test pins down both hangs.